The hints that describe numeric input boxes now write decimals the Russian way, with a comma, and can name the step as well, in the form "Диапазон: 0,5..10, шаг 0,5". The test that checks each hint against its box still expects dot decimals and no step. Such lines fail the test as unreadable even when the hint is correct, and a stated step is never compared with the box. The test should read the comma form with an optional step, and when a step is stated it should confirm that the box moves by exactly that amount.

Today RangeLine looks for a line beginning "Диапазон", and its pattern takes two numbers whose decimal part uses a dot, separated by "..", and then nothing but trailing space. Any line that starts that way but does not match is reported as a failure. It then turns the two captures into low and high with QString::toDouble. Two things break with the new hint text. toDouble does not accept a comma, and a ", шаг C" tail makes the whole line fail to match. ExpectHintMatchesBox checks low and high against minimum() and maximum() and never looks at singleStep().

I plan to change the decimal part of each number in the pattern from a dot to a comma and to add an optional trailing group ", шаг" with an unsigned comma decimal. The ".." separator stays a literal pair of dots, so the regex does not confuse it with a decimal mark. A small helper turns a captured number into a double by swapping the comma for a dot before toDouble. I could use a locale-aware parse instead, but a plain swap is enough, because the regex already admits only digits, an optional minus sign and at most one comma. StatedRange gains an optional step. The step is set only when capture 3 is present, so a hint without a step still parses as before and no check is made that the box has any particular step.

In ExpectHintMatchesBox, when a step is stated, I compare it with box.singleStep() through SameNumber, the same comparison already used for the bounds, and print both values in the failure message. The test should pin three cases: a comma range with no step, a range with a step that matches the box, and a line that starts "Диапазон" but still uses dot decimals, which should now fail as unreadable. The hint text itself probably needs a look to confirm it follows exactly this format.